The HTTP/1.1 connection header exposes Boost.Beast, because the request-head parser class is declared there along with Beast's parser and empty_body includes. Anything including that header pulls in Beast. Also, the wire-format code is scattered through the connection's implementation file: status lines, header serialization, the 100 Continue interim response, the plain-text refusal answer and the version check. That file mixes wire framing with connection lifecycle. The wire format of HTTP/1.1 should be isolated from the connection logic, so that both are easier to read and test, with behaviour unchanged.

Today the connection header declares HeadParser. It wraps a Beast request_parser over empty_body and returns a status for each byte chunk, mapping Beast's throw on a 64 KiB field to kTooLarge. Including that header means including Beast. The implementation file builds responses by hand in three places. H1Writer::SendHead writes the status line, falling back to "status code N" when StatusText is empty, then the token-named headers with sanitized values, then chunked framing. Conn::Refuse builds a text/plain body with Connection: close. ReadBody writes a literal "HTTP/1.1 100 Continue" line. WellFormedVersion, which decides between 505 and 400, also sits in the anonymous namespace.

I'll move the head parser and the serializers into a new wire header. Conn::Refuse calls a refusal serializer. SendHead and the 100 Continue reply both go through one head serializer taking status, headers and a chunked flag. The connection header no longer includes Beast, and the implementation includes the wire header instead, dropping the bhttp alias. I could have kept HeadParser as a pimpl in the connection header, but that leaves the serializers tangled with I/O. A separate wire unit can be tested without sockets. The shared-utilities header gets a pointer note, and the file's opening comment mentions where the heads are parsed.

One edge case needs care: 100 Continue now comes from the head serializer with empty headers and chunked off. Its output must still be exactly the status line and a blank line, assuming StatusText knows 100. Tests should pin down byte-exact serializer output: 100 Continue, an unknown status, dropped non-token header names, chunked framing and the refusal body with and without detail. They should also cover HeadParser's statuses, including an oversized single field and malformed versus unsupported versions.